Our GUI tests wait for windows to become exposed or active using Qt's default timeout, and the phone window's meter helper gives up after a hard-coded 2000 ms. On a slow or heavily loaded test machine these waits can run out before the window appears or the meter ticks, so tests fail spuriously even though nothing is wrong. All these GUI waits should use one shared, more generous limit, so slow environments stop producing false failures and the limit can be tuned in a single place.

In this test file, the meter helper advances FakeNow by 1000 and then polls w->Meter.seconds() in a loop. It stops when the value changes or when a QElapsedTimer passes 2000 ms, and then it checks that the value went up by exactly one. Every qWaitForWindowExposed call here, for the main window, FormPhone and the window from openWindow(), uses Qt's built-in default timeout. The same pattern repeats across the other GUI test files, and one settings test also calls qWaitForWindowActive with the default. The problem is that window exposure depends on the window manager and how busy the machine is, so a fixed short deadline produces flaky failures.

I could pass a larger literal number in each place, but that spreads one policy across dozens of call sites and keeps the bare 2000 in the meter loop. I want a single WaitLimitMs in a shared test header that every test file already includes, or can include, and every wait passes it explicitly. The meter loop's bound should use it too. That loop already exits early once the meter changes, so a longer limit costs time only when the test is going to fail anyway.

Other files need the same edit. Every qWaitForWindowExposed and qWaitForWindowActive call in the GUI tests should take the constant, and the header that defines it probably needs a look to make sure it reaches all of them. QTRY_VERIFY calls keep their own default timeout for now. The tests' assertions stay the same: the meter still has to reach exactly before + 1, and the windows still have to appear. Only how long we are willing to wait changes.